Simulating a full disk in tests is only possible inside the INI helper tests, because the file-size limiter is private to that test file. Other tests need to check write failures the same way, even when run as root, without the process being killed. The helper should be shared.

Right now a small RAII class sits in an anonymous namespace in the INI helper test file. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit to a given byte count. Its destructor puts both back. This is a good way to make a write fail as if the disk were full. Permission tricks don't work for root, and ignoring SIGXFSZ means a write past the limit fails instead of ending the process. The problem is only that no other test can reach it.

I'm moving it into the shared test support header next to TestHome and the others, keeping the same name, constructor argument, and members. The header now needs sys/resource.h for rlim_t and rlimit. The definitions go into the support source, which now needs csignal. The INI test drops its local copy and its csignal and sys/resource.h includes, and pulls in the name with a using-declaration. Behaviour should not change. Its existing tests of failed writes should still pass, which shows the moved class still makes writes past the limit fail without killing the process.